The gameplay tests never cover what happens when something goes wrong during loading or play. They also never cover the start key's one-time effect on the ship. Specifically, nothing checks what a failed entity load in the laser, explosion or meteor builder leaves behind, or whether loading continues afterwards. Nothing checks what a frame that throws shows on screen, or whether the next frame recovers. Without these checks, a regression could quietly stop the game loading or keep it from recovering after an error. These behaviours should be pinned down. To do that, the tests need a way to make an individual file load fail.

The fixture's Load writes every entity file except the ones it is told to leave out, starts the game on the test clock, and loads up to the wait for the start key. The only way it can cause a failure is a missing file. A missing file makes every load of that name fail. It cannot make the load of record 3 fail after records 0 to 2 have succeeded. To test a builder that fails partway through its records, I need to control each individual load.

I plan to give Load an optional loader of type KaCGameEngine::KaLoader and install it with Game->SetLoader before LoadEverything. The engine still needs to be checked for that hook. If it is not already there, it has to be added so that the builders call through it. The test loader is a free function, FailingLoad. It compares the requested name with a global FailingName and counts down LoadsBeforeFailure. When the count reaches zero it throws a KaCException; every other call goes to GET_MANAGER_LOAD->LoadFile. I chose a plain function with globals because the loader type probably cannot capture state. With the count set to 3, the first three loads of the name succeed and the fourth throws. Loads of other names are never affected.

The builder test runs three cases: ETORPILLE.ent with "Error BuildLaser", EExplosion.ent with "Error BuildExplosion", and EMeteor.ent with "Error BuildMeteor". I hold each record by a std::function accessor so one loop can cover all three. For each case, exactly one error line for that builder should appear after the log mark, and none for the other two. Records 0 to 2 have entities and the rest do not. The sphere radius is the edge case I have to read carefully. Records 0 through 3 carry the built radius (4, 1 and 14), so the failing record's sphere appears to be set before its load is attempted. Records after 3 keep the constructor's radius (10, 10 and 14). The meteor's two radii are equal, so that case cannot tell them apart, but it still checks that nothing else changes. The ship entity must still exist, which shows the later loading steps ran.

The start key test sets the ship's rotation to (1, 7, 3) and sends one key. It expects the result (1, 100, 3), so y becomes 100 and x and z are left alone, and Life becomes 8. I then reset the rotation to zero, set Life to 5 and send a second key. Neither value should change, which pins down that the effect happens only once.

For a failing play step, I make the clock throw for one Step. Exactly one text should be written: "ERROR RUN GAME " at x 20, y 768 − 150, in pure red. The ship does not turn even though s is held, so the rest of the step is skipped and nothing else is displayed. After I restore the clock, the next Step shows no error text, shows "Life:8 ", and turns the ship to y 2.

The new includes are functional, for the accessors, and the exception header, for the throw. The other test files changing alongside this one move in the same direction: failures are named in the log and the program carries on.